Saving a voucher outside a batch makes two separate database round trips before the insert: one to work out the next journal number and one to get the company's next voucher id. Saves should be cheaper, especially on remote databases, by fetching both in one round trip.

Today insertNew, when there is no Batch, calls numbering::nextJournalNo for the number and then nextVoucherId for the id. Each is its own query, so every unbatched save pays an extra round trip. The first step of nextJournalNo already queries JournalTransHeader for the company. So I can give it an optional out-parameter for the next voucher id and fold the max(JournalTransID)+1 sub-select into that first statement. Calling nextVoucherId separately stays as it is for other callers. The batch path is left alone, since Batch hands out both values already.

The combined statement returns one row with two columns, and I need a firstRow helper beside scalar. A null length must mean there is no longer number. The id uses COALESCE(...,0)+1, so it gives 1 when the company has no vouchers. The id is only read on the first pass of the loop, so later passes run the plain query. Tests should check that the number and id match the old separate calls, including for an empty company.